Several runtime error messages don't say enough. Comparing incompatible values, such as a number with a string, reports only the two type names, not the values involved. Assigning to an array with a non-numeric key claims the index does not exist instead of saying the array was indexed with the wrong kind of key. A float key in a failed assignment shows as its type name, not its value. The message for deleting a slot from a value that has no slots should read "attempt to delete a slot from a …". Scripts and tests that match these messages need them worded this way.

Today `Compare` falls through to a raise that formats `TypeName(a)` and `TypeName(b)`, so `1 < "x"` reports two type names. Failed assignments are handled inline in `RunLoop`. After `Set` fails on a table, array, instance, class or userdata, that code special-cases string and integer keys and falls back to the key's type name for anything else, so a float key prints its type. It also treats every failed array write as a missing index, even when the key is a string. A `KeyText` helper already exists for `GetOrThrow`: it prints strings and numbers as themselves and other values by type name.

I'll generalize that helper into a value formatter with one flag for float precision and keep `KeyText` as a thin wrapper, so key messages stay on `%g`. Comparisons get `%.14g`. Two floats that differ only in later digits should not both appear as the same short number in a message about their ordering. The 64-byte buffer is plenty for either format. Null never reaches the compare error, because `Compare` returns before the raise when either side is null. Strings are printed whole, so a long string makes a long message. I accept that for now.

I'll move the assignment-failure logic out of the interpreter loop into a function beside `GetOrThrow`, declared in the same header. That way the get and set error wording live together and share `KeyText`, and `RunLoop` just calls it after `SAVE()`. Rather than patch the inline branches, the order inside the new function is this. First, an array with a key whose type is neither integer nor float raises "indexing array with" plus the key's type name. Then any of the indexable types raises "the index '…' does not exist" with `KeyText`. Everything else raises "trying to set" with the receiver's type. Type tags are bit flags, so the `&` masks work as the existing code already uses them. An integer index past the end of an array still counts as a missing index. A float key now shows its value.

Separately, `DeleteSlot`'s last-resort message changes from "trying to delete a slot from a" to "attempt to delete a slot from a". Only the wording changes; the type name still follows.

Tests should pin down a few cases. Comparing an integer with a string should give both values quoted. Comparing a float with a table should give the float's digits and the table's type name. Two close floats should show at full precision. Assigning with a string key on an array should give the "indexing array with" text. An out-of-range integer on an array should give the index-does-not-exist text with the number. Assigning on an integer should give the "trying to set" text. Deleting a slot from a non-container should give the new "attempt to" wording. `GetOrThrow`'s messages should stay as they are.